A handler that closes or aborts its own socket in the middle of an event can leave that socket in a confused state. This can happen in the connecting state change, session connected, data sent, data available or session closed. The session may be reported as closed more than once, or events from the session that just ended may still arrive afterwards. Users should be able to call Close or Abort from any event handler. The session should then end exactly once, the socket should settle in the closed state, and nothing else from that session should be raised except the close itself.

The event dispatch in the socket probably assumes the session is still alive after each user handler returns. Once a handler has called Close or Abort, the code may still go on to do things. It may raise SessionConnected right after the ChangeState into wsConnected. It may keep draining received data into more DataAvailable calls. It may treat a later teardown as a second close and report SessionClosed again. A Close or Abort issued from inside SessionClosed is the sharpest case. It has to be a no-op, not a second trip through the close path. I still need to check each dispatch site to see where control returns into the socket after a handler.

I prefer one rule over guarding each event with its own ad hoc flag. After any handler returns, the dispatcher checks whether the session it was serving is still current. If it is not, it stops. This covers every event the same way. It also covers the difference between Close and Abort, because both end the session and only the transport details differ. A per-event fix would leave the next new event exposed.

The test is a matrix over both actions and five trigger points: the state change into wsConnected, SessionConnected, DataSent, Data and SessionClosed. The loopback server's OnDataSent sends "bye" and then closes, which gives the client both incoming data and a peer close to react to. Each client handler is wrapped so the recorder logs the event first. The action then fires once, on the named event only. I note the recorder position right after that event.

The test asserts that the client reaches wsClosed. It keeps pumping for a further 100 and checks that the client is still wsClosed. It requires exactly one entry starting with SessionClosed. Every entry after the action must be either "ChangeState(Connected->Closed)" or a SessionClosed entry. That last check pins the trickiest edge: closing during the Connected state change must suppress SessionConnected entirely. The acting event itself is logged before the recorded position, so it is not counted as a later event.